Opening a tone editor set file loses values in lists that repeat one text at many rows. Every empty row of a set list is "/NA" (after a first start every row is), and the touch tables repeat "dummy". A stored row number such as 4 is rewritten to "/NA", which reads back as row 0, so the page, Send All, the Store body and the generated C source and parameter list all end up with the wrong row. A number should stay a number unless its item really reads back at that number's row. Items that stand for a range of values should still be chosen for any number in their range.

Today fitValuesToRanges, reading ByItems, turns any whole number its list has an item for into that item. The one exception is a number written plainly whose item also stands at that position. This rests on the idea that an item names its value one to one. A box reads a number as a position, and PsItemStringTable::psValue reads a text as the value of its first matching row, so the rewrite is only harmless while texts are unique. Once a text repeats, the rewrite throws away which row was meant. With a split list of 600 "/NA" rows, "4" becomes "/NA" and then reads as 0. In the touch table, "13" becomes "dummy" and reads as 12. In a list {"Wah","Delay","Wah"} with values {1,10,11}, "11" becomes "Wah" and reads as 1.

The rule I want is this: a number becomes its item only when reading that item back lands on the same row the number maps to. Otherwise the number stays a number and is fitted like any number. A plain number inside the range is kept and not told. A number not written plainly is made plain and told as Plain. I considered comparing values instead: psValueToString and then psValue must return the original number. That breaks ranged delegates, though. For a delegate with ranges {0–42, 43–85, 86–127}, 5 maps to "Off", and "Off" reads back as 0, not 5. Yet the box shows row 0 for 5, so "Off" is the right text. Comparing rows covers both the repeated-text lists and the ranged ones.

To compare rows I need the row a value maps to, using the same mapping psValueToString uses. So I pull the position logic out of psValueToString into a static rowIn(delegate, rows, value) that returns -1 when the value has no row or the row is past the string list. I then add PsItemStringTable::row(key, value) on top of it. psValueToString becomes a lookup of rowIn's result, and its behaviour stays the same. The fitter can then check row(value) against row(psValue(item)). The header comment needs rewriting to describe this, and ListItem's note should say "at the number's own row". The header's enum comments can be realigned at the same time.

There are several edge cases to keep straight. A number past the last row still has no item and becomes the default: "/NA" for a first start, and "Saved" for a list that begins with a name. The text "/NA" itself stays, reading as 0. A name after empty rows is at its own row and so is unchanged, whether it is stored as its number or its name. For a ranged list, "0" written plainly stays "0" because "Off" stands at position 0 too. "86" becomes "Fast" because "Fast" sits at row 2, not 86. A list whose file could not be read (errorName) has no items, so "4" stays 4 as before. After the list comes back, a second fit must still keep "4" and tell nothing.

The test should run a table of cases across three lists (the split list, the touch table list, and an algorithm list with a repeated name) plus a ranged delegate. For each case it should check the kept text, the exact told line from fittedValueLine or none, and the value getDataAsPsValue reads. It should also check that a second fit tells nothing, since fitting must settle in one pass. A final scenario covers the unreadable-then-restored split list.

Beyond the container, the tone editor start tests probably need the end-to-end view. The page should show the later row, Send All should send it, and the Store body, C source and parameter list should carry it. Whether those paths read values through getDataAsPsValue or through the box still needs a look.